The emulated Windows registry keeps its values in files under the host's settings folder, apart from the user's other preferences. Both stores should live in one file next to the user preference file set by MS_USERPREF. Value names should match case-insensitively, as on Windows. An unrelated file already at that spot must never be overwritten.

The header comment for the registry calls is the contract that callers of the mdlWin32 registry functions read. Today it says there are two stores, HKCU and HKLM, under keys that split on '\\' or '/' and compare case-insensitively. It says they are kept in files under the host's settings folder and written atomically. It says nothing about how value names compare. I am moving storage into a single SQLite database in the folder of MS_USERPREF, so the registry travels with the user's preferences rather than a host-chosen folder. SQLite also gives atomic writes without my own temp-file-and-rename handling for each store. The comment has to state the new location and that value names now compare case-insensitively like key names.

The risky edge case is a file already at that path that is not ours. Opening it must not truncate or rewrite it. I probably treat the registry as unavailable instead. The backend code changes alongside this and needs a check that it matches the comment. Tests should pin down several things. A value written as "Foo" reads back as "foo". Both stores land in the one file in the MS_USERPREF folder. A foreign file at that path is left byte-for-byte intact.